When a printer driver rejects a page during playback, the print command reports only a bare failure, or an unrelated error code. The user cannot tell whether the driver refused a fill, a bitmap copy, a stretch, the start of banding, the next band, or the page send. Failures should say which driver entry point refused the page, so users and driver authors can act on it. The error code the driver set should also reach the caller intact, not be overwritten by clean-up that runs afterwards.

Today the page player in the GDI layer calls the driver's hooked entry points and, on failure, just passes the FALSE back up. PlayFill returns the DrvBitBlt result directly. PlayImage stores the DrvCopyBits or DrvStretchBlt result in ok, then unlocks and deletes the temporary source surface before returning. PlayPage chains DrvSendPage, DrvStartBanding and DrvNextBand into plain boolean returns. In the band loop, a failing PlayBand and a failing nextBand are merged into one condition, so the caller cannot tell which one broke. Whatever prints the error sees false plus whatever GetLastError happens to hold.

There are two problems. First, nothing records which driver call said no. Second, in PlayImage, EngUnlockSurface and EngDeleteSurface run after the driver call and can replace the last-error value the driver set. So the reason is lost even when the driver gave one.

I want a small per-thread record of the refusing entry point. I will make it a thread_local const char* and reset it at the top of PlayPage, so each page starts clean. I also want an accessor, LastRefusedEntryPoint, declared in the gdi host header so the front end can read it next to GetLastError. I considered threading a status struct through PlayFill, PlayImage and PlayBand instead. That would touch every signature for what is really diagnostic side information. A thread_local mirrors how last-error already works, and thread-local storage keeps concurrent jobs apart.

To keep the call sites terse, a helper Refused(entry) sets the record and returns false. Each driver call then reads as "call() || Refused(name)", and each bare return of false becomes "return Refused(...)". Only driver calls are tagged. The Eng fallbacks are engine failures, not driver refusals, so they stay unlabelled. The kMaxBands guard also stays as it is, since it already sets ERROR_INVALID_PARAMETER and is not a refusal. I split the band-loop condition so that only nextBand failing is blamed on DrvNextBand. A failing PlayBand has already recorded its own entry point, or none. In PlayImage I capture GetLastError before the surface clean-up and restore it afterwards. This is done on every path, which is harmless on success.

There are some edge cases. A missing DrvSendPage still counts as success. A page that fails in an Eng fallback leaves the record null, and callers must handle a null return. Strings are literals, so the pointer never dangles. I also want to look at where PlayPage is called, probably the print front end, which is already reworking its error text. It should read the accessor and append the entry point to its message. That caller still needs a look to confirm it reads this on the same thread that played the page.

Tests should use a stub driver that fails each hooked entry in turn: DrvBitBlt, DrvCopyBits, DrvStretchBlt, DrvStartBanding, DrvNextBand and DrvSendPage. They should assert that PlayPage returns false and that LastRefusedEntryPoint names the right entry. A successful page after a failed one must report null. A stretch or copy failure that sets a specific last-error must keep that code after PlayImage returns. A failure in the Eng path with no hook must leave the record null.